Opening a project file with a member missing is far too memory-hungry. The house's "Flaechenversion" is written only when it is set, so most files lack it. While the reader looks for it, it keeps every child after that point aside, including all the walls. For a house with thousands of walls, the elements kept aside take about ten times the memory of the house itself.

Opening should need little more than the house it builds, with no messages for the absent member. Members that stand late, are given twice, or follow unknown elements must still be read as before.

The reader accepts an element's members in any order, as any reader of the format would. Probably it does this by reading ahead: when the member it wants next is not at the current position, it keeps each following child aside until that member turns up. For a member that is present but late, this costs little. For a member that is absent, it cannot know until the element ends. So a house without "Flaechenversion" has every following child held in memory (the 5 000 walls' elements) before any of them is consumed. Going by the comment I am writing, that held about ten times what the house holds.

I want an absent member to wait for the end of its element instead. Children are consumed as they come, whatever order they are in. Whatever member has not appeared by the closing tag gets its default. The other obvious fix is to cap how much is kept aside, but that would turn a legitimately late member into a lost one, so it is worse. The per-element bookkeeping that notes which members were already seen has to keep the current rules. When a member is given twice, the first one applies and the later one is named in a message. An unknown element standing between the members must be skipped without disturbing the late ones behind it.

The existing table of order variations gets two cases for this. In the first, "Version" is moved late and a second "Version" with a different value is inserted. The file must read the same as the original, with exactly the message "Dokumentversion (mehrfach angegeben): „9“, stattdessen 10". In the second, an unknown element takes Version's old place, and the description and the version both move behind "Luftwechsel". It must read cleanly with no message. The reverse-order cases stay as they are.

A new test pins the memory claim. It saves a house with 5 000 walls and asserts that the file really has no "<Flaechenversion>". It measures with test::Speicherspitze what copying the house costs, then measures the peak while OeffneProjekt reads it. The wall count must come back as 5 000, the notifier must have said nothing, and the peak must stay under twice the house's own footprint. Measuring against a copy rather than a fixed number keeps the bound independent of the size of Haus.